Loading a chip's settings reads many keys from the same profile files, and each key read opens and stats the file again. A file whose time stamp is less than a few seconds old, such as a defaults file that was just copied into place, is also fully re-read and re-parsed for every key. A missing file is opened again for every key. A load should open each file once and take all of its keys from one version of that file, even if the file changes partway through. Writes made through the store must still show up at once. Outside such a load, every read must keep seeing the file as it currently is.

Today `Document` opens the path through the file-local `OpenRegularFile`, fstats it and builds a `FileIdentity`. It reuses a cached parse only when the file is settled (its mtime is more than 2 seconds in the past) and the identity matches. Even then every call costs an open and an fstat. An unsettled file is read and parsed every time and then erased from the cache. A file that cannot be opened is erased from the cache and opened again on the next key. `CanOpen` does its own separate open as well. So right after the program copies its descriptor and defaults files, a load of dozens of keys opens each file dozens of times. If the file changes in the middle, the keys come from different versions.

The idea that fits is a read pass that callers bracket around a load. Inside a pass, the first read of a path decides what every later read in that pass sees, and this holds even for an unsettled or unreadable result. I considered simply trusting unsettled identities for longer. That would hide genuine changes outside a load, and keeping those visible is the reason the settled rule exists. I keep the single cache and tag each entry with the pass that last read or checked it. `Document` returns an entry stamped with the current pass without opening the file at all. When an identity check on a settled entry succeeds, it restamps the entry with the pass. Each entry also records `settled`, so that something cached only for a pass (an unsettled parse, or a null for an unreadable file) is never trusted once the pass is over. Passes nest: a depth counter, with the pass number bumped only when the outermost pass begins.

Writes through the store need care. `WriteString` already erases the cache entry. A read that began before a write and finishes after it could still store the older content, though. I add a write counter that each read samples at the start. The step that stores the result refuses when the counter or the pass number has moved in between. Outside a pass, an unsettled or failed result still just erases the entry, as it does now.

`CanOpen` inside a pass goes through `Document`, because the caller asks for the contents next. That way the file is opened once instead of twice, and a missing file is remembered as missing. Outside a pass it keeps its open-and-fstat check. The cache bound of 16 should only clear the map when a new path would be added. Right now it clears even when an existing entry is simply replaced, which would throw away the other files of an ongoing pass.

To count opens in tests, the open call needs to be injectable. `OpenRegularFile` becomes a member that calls a stored `OpenFunction`, which defaults to plain open(2) and is passed in next to the rename seam. The interface gains default no-op begin and end methods, so the memory-backed profile needs no change. The engine's load code probably needs to wrap its loads in the pairing helper, and that still needs a look.

A test should use a freshly written file so that it is unsettled, plus a missing path, and open two nested passes. Inside them it should check that `CanOpen` and several key reads open each file exactly once and that key and section lookups still work. A change made behind the store's back must stay invisible for the rest of the pass. Writes through the store, including one that creates the missing file, must be visible at once. After the pass, an outside change must be seen, and a deleted file must no longer open. An end-to-end engine test with a counting open should show one open per file for a load, and a second open after an edit.